When the tone stage is set to Impulse Response, the editor reads the impulse-response file while it ticks, so a path that never answers (a FIFO, a device, a file on a hung network mount) can freeze the window. File reading is moving off the tick, which means the IR curve now shows up a little later. The focus test for the Impulse Response tone still expects the curve right after one timer tick. It needs to wait for the curve, within a generous bound.

Right now the test in the EditorFocus fixture calls editor->timerCallback() once and then checks postStage().getMagnitudes() straight away. It expects the two-tap file's fall towards Nyquist (db.back() below -6 dB), a flat 0 dB response for a single click, and a response counter of exactly counter + 1. All of that assumes the tick reads and parses the file itself. Once the editor reads files on its own reading thread and redraws the response only when the curve arrives, those immediate checks become races and will fail.

My plan is to keep the single timerCallback() call, since it is still what asks for the file, and then wrap each check on db.back() in test_support::pumpUntil with a 30000 bound. The 30000 is probably milliseconds. Pumping the message loop gives the arriving curve a chance to be delivered. The first check becomes an ASSERT, because the point-by-point comparison against getImpulseResponseCurveDb() is meaningless until the curve has landed. For the click, the check becomes |db.back()| < 0.01. The counter check loosens to EXPECT_GT, because the counter may go up more than once now: the redraw on arrival is one bump and the tick itself may be another.

The "without a file" case also needs the two-tap curve to have arrived before it clears the file. Otherwise the flatness check afterwards could pass just because the old curve never came. I keep db.front() near 0 as an immediate check once the wait is over. A separate test in the impulse-response editor tests pins down the non-blocking behaviour itself with a FIFO path.